The service headers refer to the course, tool and project repositories by bare names that only resolve through global aliases the repository headers export. CourseRepository is being dropped as a global name, so services must keep compiling while naming the repository namespace properly.

Right now CourseService takes and stores a std::shared_ptr<CourseRepository>, written unqualified inside namespace service. That only resolves because the course repository header ends with a global using-alias to repository::CourseRepository, commented as the name the administrators' and users' services know it by. Once that alias goes away, the bare name no longer resolves and this header and AdminService stop compiling. UserService already spells repository::UserRepository in full, so the qualified form is the existing convention.

I'll qualify the constructor parameter and the courseRepo_ member as repository::CourseRepository. The constructor still just moves the pointer in, and behaviour is unchanged. I could add a using-declaration inside namespace service instead, but that recreates the alias in a new place. The other services need the same qualification for ToolRepository and ProjectRepository, and any remaining global aliases still need a look. A clean build with the course alias gone is the real check. No runtime test changes.